The test server rejects arithmetic on a sql_variant operand, but it always answers with error 8117 ("Operand data type sql_variant is invalid for add operator."). SQL Server gives different errors depending on the other operand. Next to a number it reports 257, an implicit conversion to that number's type. Next to a string, or with %, it reports 402, incompatible types. Unary minus, SUM and AVG get 8117. LIKE and string functions such as LEN get 8116. Numeric and date functions get 257. The server should match these numbers and texts. Functions that accept any type, such as CAST, ISNULL, DATALENGTH and COUNT, must keep working on variants.

Right now, after rewriting, the statement checker calls arithmeticError. It scans the tokens between m_first and m_last for a binary + - * / % whose preceding token ends a primary. If either operand span is a variant, it always returns 8117 naming the operator. That is correct only for a minority of cases. Clients that branch on error numbers will see 8117 where SQL Server gives 257 or 402. Unary minus, LIKE and function arguments are never checked at all.

The behaviour depends on what sits next to the variant, so the check needs the other operand's type name. I'll add a helper, typeNameAt. It returns "NULL" for a bare null literal. For spans whose base text starts with "numeric" it returns "numeric", so a literal like 2.5 reports as numeric and not with its precision. Otherwise it returns the base type name, and an empty string when the type is unknown. In binaryError, if the non-variant side's name is unknown, I'll stay silent rather than guess. If the other side is a real number type (not bit, not another variant) and the operator isn't %, the error is 257 "Implicit conversion from data type sql_variant to <type>". Otherwise it is 402 "The data types A and B are incompatible in the <op> operator", with the types in source order. That order is why "10 % x" reads "int and sql_variant", and the variant on the other side is why x / x is 402.

One design choice is splitting this into one walk over the tokens that dispatches by kind, instead of bolting more cases onto the single arithmetic loop. A binary operator is a +,-,*,/,% after a token that ends a primary. A '-' that is not binary is unary and goes to unaryError, which raises 8117 "minus". A LIKE goes to likeError (8116, argument 1 of like). A word followed by '(' goes to argumentError. That last one has to sort functions by category. Aggregates like SUM/AVG get 8117. String functions like LEN get 8116. Numeric and date parameters like ABS, or SUBSTRING's position, get 257 with the target type, float for ABS. Anything that takes any type (CAST, ISNULL, DATALENGTH, COUNT) must be skipped. The old entry point is renamed operatorError so the caller's `if (!m_error)` hook stays the same.

There is an edge case in DATALENGTH. For text it currently returns the UTF-16 length of the stored string. A variant is stored as tagged text, so it would measure the tag. DATALENGTH needs to detect tagged variants and return the base value's byte count from variantProperties. Otherwise "CAST(ISNULL(x,0) AS int) + DATALENGTH(x)" wouldn't give 5 + 4 = 9.

The test should pin each path down. It should check 257 with exact text for x + 1 (int) and 2.5 * @v (numeric), and 257 for the UPDATE subtract. It should check 402 text for x + 'a' and 10 % x, plus 402 for x / x. It should check 8117 for -x and SUM, 8116 text for LIKE and LEN, 257 for SUBSTRING's position and for ABS (float). Finally it should confirm that CAST arithmetic, DATALENGTH through ISNULL, and COUNT(x) still succeed.